The mutex table tests are harder to read than the behaviour they check. The helper that asks whether another thread can take a handle polls a flag in a sleep loop with its own 200-iteration budget and joins the thread by hand. The held-handle check builds its own single-handle setup, separate from the full table. The concurrent test fills its handles with its own loop instead of the shared creation helper. I want the same guarantees, pinned by shorter and more direct tests, so that a failure points at the mutex code and not at the test's own timing scaffolding.

Today `enterableByOtherThread` starts a `std::thread` that enters and exits the handle's mutex and sets an atomic `entered` flag in between. The caller polls that flag up to 200 times with a 1 ms sleep. If the flag never turns true, it exits its own hold so the probe can finish, then joins. The idea is sound, but the timeout is spread over a loop whose real length depends on how much each sleep overshoots, and it needs a shared atomic captured by reference plus a manual join. What the helper really asks is "did the probe finish within a bound", and the standard library answers that directly.

So I run the probe through `std::async` with `std::launch::async`, capture only the handle by value, and ask `wait_for(200ms)` whether the future is ready. Ready means the other thread both entered and exited, which is a slightly stronger condition than the old flag, set right after entering, and just as valid for the question. If it is not ready, the caller releases its hold exactly as before. The future's destructor then waits for the task, so the join happens without being written out. I note that in the comment, because a reader could otherwise think a stuck probe is left running. I keep the bound at 200 ms rather than shortening it, since a loaded machine must not turn a free handle into a false "held".

Next, there is `createAll` for every slot, yet the concurrent test fills 45 handles with its own loop. I turn the helper into a `createMany` that takes a count defaulting to `kSlots`. The concurrent test then creates its 45 handles through it and marks each in `holders` with `at()`, which still catches an error code out of range. The later checks that all slots come back use the default.

The held-handle check currently deletes the full table, creates a fresh "m" handle with a flag of 1, enters it, and probes twice. Instead, I take handle 7 while the full table still exists, right after it has been recreated. Entering it and probing twice should give false, then true, because the failed probe's fallback releases the hold. This runs the same assertions on a handle that has been through a delete and reuse cycle, and it removes a separate create/delete pair. The hold is released from the main thread that took it, so there is no cross-thread unlock. I'd still like to check whether the flag value 1 selected anything the mutex code treats differently. If it does, that case deserves its own test rather than being dropped quietly.

This changes the state before the loop over ignored handles. Handles 1 and 2 are now both freed by `deleteAll`, and the loop deletes each a second time, along with the out-of-range values 51, -1 and -32768. The closing assertion should therefore say that deleting 1 and 2 twice freed each once and claimed nothing else. Asking for three handles and expecting exactly 1, 2 and 3 says that more tightly than two separate creates.

The tests should keep pinning that slots are handed out lowest first and never as 0. They should check that a full table reports `S_INSUFFNETRES`, that a held handle blocks another thread until released, that bad, free and deleted handles lock nothing, and that after the concurrent run every slot comes back, ending at 50.